In the item list dialog (the one used for tab pages, status bar parts and similar), edits typed into the fields for the current item are lost. This happens when you pick another item in the list, add a new item, move an item up or down, or press OK. The text you typed only sticks if something else saves it first. Anything entered in the fields should be kept for that item when you switch items, reorder, add, or confirm with OK. Cancel should still discard.

Right now, on LBN_SELCHANGE the handler overwrites d->current with the new selection and calls LoadFields. Whatever was sitting in the edit fields for the previous item is never copied back into d->items, so it is dropped. The Add, Up and Down handlers work on d->items and d->current the same way, without reading the fields first. IDOK ends the dialog without reading them either. The only place that calls StoreFields is the field-change branch, and that evidently does not cover every case. So the last edits to the current item can be lost.

The fix is to call StoreFields before anything that changes which item is current or moves items around. That means Add, Up, Down, and the list selection change. For the selection change, I first read the new index from LB_GETCURSEL, then store the fields into the old d->current, then switch to the new index. After that I call ShowItems so the list text shows the edited name, and then LoadFields. For IDOK I store the fields before EndDialog. IDCANCEL stays as it is, so it still throws the edits away.

Delete needs no store, because the current item is going away. StoreFields probably has to cope with d->current being -1 when the list is empty; I should check that. The UI tests that click Add and then type into the fields need to pump messages after the clicks, so the posted clicks are handled before the text is set. A test should check that a caption typed for one item is still there after selecting another item, after moving items, and after OK.